The capability resolution header, its implementation and its tests don't follow the project's formatting conventions. Project includes come before standard ones, and several lines run past the column limit. Bring them in line so the formatter stays quiet and future diffs carry only real changes.

In the header, the two trellis/acl includes sit above the standard library block. The declaration of resolve_capabilities aligns its second parameter under the first. That pushes the line past what looks like a 100-column limit. The implementation has the same long lines in its fmt::format error returns, in add_scope, and in the allowed/denied loops of grant_permission. The test file also puts its fixture include before gtest.

I'll reorder the includes so standard and third-party headers come first and project headers follow in their own block. The long lines get wrapped the way a formatter would: parameters break after the opening parenthesis, and long single-statement ifs and for loops move their body to the next line. This is purely cosmetic. Every signature, message string and control flow stays identical, so no new test is needed. The existing ResolveCapabilities tests should pass unchanged and confirm that nothing moved except whitespace and include order.